The test helpers that turn our 8-bit text into Java strings and back do their own UTF-8/UTF-16 conversion, separate from the conversion the program uses. The two can disagree. Malformed bytes, stray continuation bytes and lone surrogates come out differently here than in the application, so a test can pass on text the program would actually change, or fail on text it handles fine. The tests should convert exactly as the program does, through the machine wrapper's documented string calls, so that round-trip results in tests match real behaviour.

Right now the test helpers in jvmtest carry a private pair of converters. Utf16 decodes UTF-8 by reading the lead byte's high bits and folding in as many continuation bytes as fit. It never checks that those bytes really are continuations. A stray byte in 0x80–0xBF is treated as a one-byte lead and passed through as that code unit. A truncated sequence is cut short silently. Going the other way, Utf8 joins a high surrogate with whatever unit follows it without checking that the next one is a low surrogate. A lone surrogate is written as a three-byte form instead of a replacement character. ToJava feeds the result to NewString, and FromJava reads GetStringChars without checking for null.

The production side already works differently. The JNI glue now goes through JVM::NewString and JVM::GetString. Their header comment promises that malformed bytes become U+FFFD, and that Java's refusal shows up as null or false with the exception left pending. The test helpers are a third, older implementation that follows none of those rules. A test that round-trips awkward text through ToJava and FromJava is checking this copy, not the code the application runs.

So I'll drop the anonymous-namespace converters entirely. ToJava becomes a straight call to JVM::NewString. FromJava calls JVM::GetString into a local string and returns it. I could have fixed the hand-rolled decoder to validate continuations and emit U+FFFD, but that still leaves two implementations that can drift apart. The point is that tests and program share one path. JVM's calls take the JNIEnv explicitly, so they fit these helpers without any adapter.

Edge cases. FromJava ignores GetString's boolean result. If Java refuses, the helper returns whatever sits in out, which is probably empty, and the exception stays pending. For a test helper that seems acceptable, but a test that cares should check for a pending exception. Empty strings should pass straight through. I should also look at whether anything else in the test sources called the old local Utf16 or Utf8 by name. They were file-local, so probably not, but the build will say. The other helpers in this file, StartMachine and the class path builder, stay as they are.

Tests should pin down the behaviour JVM documents, now that the helpers inherit it. Plain ASCII and multi-byte characters should round-trip unchanged, including a supplementary character that needs a surrogate pair. A stray continuation byte or a truncated sequence should come back as U+FFFD. A Java string holding a lone surrogate should come back with U+FFFD in its place, not a three-byte encoding. Those cases would have behaved differently under the removed converters, so they show the helpers really follow the shared path.